Opening a document or an address through the desktop freezes the interface. The launcher waits on the desktop's answer about which program handles the type, and that can take up to several seconds per type. The interface should stay responsive while the answer is pending. Failures must still be reported, even if the owning window has closed by then.

Today ShellExecute returns an int synchronously. On the desktop side, hasHandler runs xdg-mime once per candidate type and blocks in waitForFinished for up to 5000 ms each time. xdg-mime is a shell script that takes a good part of a second, so the event loop stalls. Spinning a local event loop inside the call would hide the stall but would let re-entrancy leak into every caller. Instead I'm making the interface return void and take an optional Outcome callback of type std::function<void(int)>. A program or a missing file can still be answered immediately through that callback.

The Qt implementation needs an owner for the in-flight queries, so that destroying the launcher drops them without delivering anything. Callers such as OpenDocument must move their error reporting into the callback and guard the owner with a QPointer. Tests should wait for the result, and a never-delivered result should show up as -1.